On Wayland, a program built with this runtime sometimes never exits. Its window closes, but the process stays running indefinitely, apparently stuck while Qt shuts down its Wayland connection. Users are left with stray processes, and anything waiting on the exit status never gets it. Once the program has finished, the process should always end promptly and report the status it would have returned.

Today the Application destructor is defaulted, so destroying it just tears down mPointer and mApp, which runs QApplication's destructor. On Wayland, Qt's platform plugin can deadlock during that teardown: its event thread waits on a read that the main thread never performs. The window is gone but the process hangs. I can't fix Qt's shutdown ordering from here. By the time the destructor runs, though, the program has nothing left to save, so a watchdog is acceptable. Before tearing down, I start a detached thread that sleeps a few seconds and then calls std::_Exit with the intended status. I use _Exit rather than exit so that no atexit handlers or static destructors run while Qt is half torn down. I only start the watchdog when mApp exists and OnWayland() is true, so other platforms behave as before. If teardown finishes normally, the process exits and the detached thread dies with it.

The watchdog needs the real exit status. Run therefore stores it in a new member, mExitStatus (default 0), on both the run-time error path and the exec() path. The destructor also resets mPointer before mApp explicitly, matching the order the defaulted destructor already used. A test should check that the process exit code equals Run's return value when the watchdog fires.